Several sources, including the FolderSnapshot allocation-failure test, are not laid out the way the project's formatter would leave them: wrapped calls, one-line else and case bodies. Bring them into that style so format checks pass and later diffs stay clean, without changing behaviour.

In the test that fails each allocation in turn, the call to CallWithAllocationFailing is broken after the equals sign, and the else branch keeps its EXPECT_EQ on the same line. The formatter instead breaks inside the call's parentheses and puts the else body on its own line. The same pass also touches other files. It wraps the long ternaries that feed CopyList and CopyValue, splits one-line case bodies in ReadErrorOf, rewraps the ReadDocument parameters, and rejoins the oneFile line that fits. I take the formatter's output as it is rather than hand-tuning the breaks, so that rerunning it changes nothing.

This is layout only. The loop, the trace text, the -1 sentinel and the open-handle check all stay the same. The real edits are in ReadIniStringChecked, where the unused result n and its (void) cast go away but the call stays, and in the comment above ReadError, which is reworded. No new test is needed. The existing tests passing unchanged is what shows that behaviour did not move.